When a stored display time, clock setting or scale percentage does not fit 16 bits, the program stops with Overflow, and that includes opening the settings dialog. A bad value then can never be fixed from the dialog. The dialog should open with defaults for such values so the user can correct them. The show and the preview should still report the overflow.

Today LoadSettings reads the three numeric settings with ReadNumber and hands them straight to SetTime, SetShowClock and SetScalePercentage. The header says a value that does not fit 16 bits throws Overflow, probably from inside those setters. Start calls LoadSettings before it even classifies the switch, so every mode fails the same way. The one screen that could repair the stored value is unreachable.

I'll give LoadSettings a policy parameter whose default keeps the Overflow behaviour, so other callers are unchanged. Under the lenient policy, a value that TryToInt16 rejects is replaced by its default. In Start I'll classify the switch before loading and choose the lenient policy only for StartSwitch::Settings. I prefer this to catching Overflow in Start, because a catch would lose every setting loaded after the failing one. Tests should check two cases. First, an out-of-range time with the default policy still throws Overflow. Second, with the lenient policy it yields the default 5 while the other values load normally.